Passing --keep-alpha with a .mov or .webm output is refused, even though those formats keep alpha anyway, so a harmless flag breaks the run. It should be accepted there. For JPEG, .mp4 and .gif, the error should name the output file and point to the formats that keep alpha.

Today CheckCombination rejects --keep-alpha whenever an output is given and its kind is anything other than kPngFolder or kPng. That also catches .mov and .webm, and the error then tells the user those formats keep alpha by themselves. So we refuse a request that would have been honoured. The message is also put together with a nested conditional that tests IsVideo and excludes kMp4 and kGif, which is hard to read. I'll flip the check: refuse only kJpeg, kMp4 and kGif, the kinds that have no alpha, and let every other kind through, .mov and .webm included. A short comment will say why. An empty output still skips the check, as it does now.

With the .mov/.webm branch gone, one message is enough. It names options->output, says it has no alpha to keep, and lists PNG frames, .mov and .webm as the formats that keep it. The command-line test for .mp4 with --keep-alpha needs its expected text updated to "x.mp4 has no alpha to keep". A case showing that .mov with --keep-alpha gets past this check would also be worth adding.